Opening a large text file is slow, and on a virtual machine most of the time goes to page faults, not to reading or decoding. The raw bytes, the decoded string and the list of line views are each a fresh large allocation on small pages, and every first touch of a page costs a fault. Loading a big file should spend its time on real work. Where the platform allows it, these large buffers should sit on huge pages. Small files must behave as they do now, and decoding results and error reporting must not change.

Today ReadDecodedTextFile takes the file's contents with file.readAll(). DecodeText then runs a QStringDecoder over them: first as UTF-8, kept if hasError() is false, otherwise decoded again as windows-1252. The UTF-16 BOM branches go through decodeWith, which simply returns decoder.decode(bytes). TextLineViews then grows a QList<QStringView> one line at a time. For a large file each of these buffers is newly allocated memory that gets written front to back. That is exactly the pattern where the page faults of small pages outweigh the work, and Qt allocates these buffers internally, so they never pass through our LargeArray resource.

My plan is to let each buffer be allocated uninitialized at its final size, advise huge pages on it before anything touches it, and only then fill it. For this LargeArray gets a new adviseHugePages(block, bytes). It does nothing unless kMapLargeArrays is set and the block is at least 2 * kMinBytes. Otherwise it calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior. Routing these containers through LargeArray::allocate would be cleaner, but QByteArray, QString and QList cannot take a custom allocator, so advising after allocation is the practical route.

In decodeWith I size a QString with requiredSpace, advise it, decode with appendToBuffer, then truncate to the returned end. An optional bool* reports hasError(). With that, the UTF-8 attempt in DecodeText can reuse decodeWith and still fall back to windows-1252 the same way as before. For the line list I reserve once for the worst case, the count of LF plus CR plus one, because a line ends at every CR and every LF at most. Then I advise over the capacity. Counting costs two passes over the text, but that is cheap next to the faults it avoids.

The file read needs care. I allocate info.size() bytes, advise, and read into them with file.read. The buffer is truncated to the count returned, clamped at zero so a failed read does not truncate to a negative size. If that read succeeded without error, I append readAll(), so a file that grew after its size was taken is still read to the end. If the file shrank, the truncation handles it. A read of -1, or any file error, still goes through readError with errorString(), as before.

Tests should pin down that decoding is unchanged. UTF-8 text round-trips, invalid UTF-8 falls back to windows-1252, and both BOM forms decode. TextLineViews should give the same lines for LF, CRLF and lone-CR input, including an empty text and a trailing newline. Reading should cover an empty file and a file bigger than the huge-page threshold, checked byte for byte. Whether a huge page was actually granted is up to the kernel, so tests should not assert on it.